Three problems with the report code. The picture colours are plain blue, red and green that colour-blind viewers struggle to tell apart, and only the picture writer can see them, so other front ends cannot reuse them. Callers that want a report line as a string, not written to a FILE, have no public way to get one. On C libraries such as musl and wasi-libc, a line containing "-nan" fails to read back. All three should work, with accessible colours shared by all outputs.

The picture code keeps a private static `colours` table with "#1f77b4", "#d62728" and "#2ca02c", indexed by method like `report_names`. That red and green pair is a poor choice for colour-blind readers. I'll move the table next to `report_letters` and `report_names` as an exported array of `report_methods` "#rrggbb" strings, using the Okabe and Ito blue, orange and bluish green. Then I'll point the three `fprintf` calls in `write_picture_plot` at it. Any other drawing code can then share the same palette without copying it. Likewise, `emit` already writes to either a FILE or a buffer, but only `report_print` is public. I'll add a thin public wrapper that formats into a caller's buffer the way snprintf does and returns the length, line feed included. `report_scan` will use that wrapper for its re-emit instead of calling `emit` directly.

The NaN issue sits in `follow`. `report_scan` parses a line, re-emits it and requires an exact byte match with the input. On musl and wasi-libc, `strtod` reads "-nan" as a NaN that has lost its sign. The re-emitted text then probably differs in the sign, so the line is rejected. I'll parse into a local first and keep the `end == s` check. If the result is NaN and the text began with '-', I'll restore the sign with `copysign`. This only touches the NaN case, because finite values already keep their sign. A test should round-trip lines whose estimate or residual is "-nan" and "nan" through `report_scan`. It should also check that the new formatter returns the same length and bytes that `report_print` writes.